Saving preferences today rewrites every key, one write at a time, from whatever record the caller holds. When another writer changes a setting in the meantime, for example a different window or process, our save puts the old value back over theirs even though we never touched that setting. A reader can also catch a save halfway done. Saving should write only the settings that actually changed since the caller's earlier copy, all at once or not at all, and leave every other key as it is. A save with nothing changed should simply succeed.

Preferences::save writes every field through separate store calls such as setInteger. On the store side, each set or remove runs one upsert or delete statement, then calls refresh and patches the in-memory rows, so there is no way to group several keys. That causes two problems. A full save clobbers keys that another writer changed after we loaded, and a reader can see some keys written and others not. Calling set only for the changed fields would fix the clobbering but still leave partial states and partial failures, so the store needs a batch operation.

I'll add DefaultsChange, a key with an optional value where no value means removal, and DefaultsStore::apply. It takes the mutex and runs every change inside one BEGIN IMMEDIATE transaction. On the first failed step it rolls back, and it also rolls back if COMMIT fails. Only after a successful commit does it refresh and patch the cached rows. To share code with the single-key write, I'll split that write into step, which runs one statement inside whatever transaction is open, and patch, which updates the rows copy. An empty batch returns ok without touching the database. The in-memory store just patches, and the unavailable and readOnly statuses are returned before any transaction starts.

Preferences::saveChanges compares each field with `previous` and writes only the differing ones, using the same stored forms as save: script as an int64 raw value, newWordThreshold as 5 or 3, candidateFonts as a dictionary, and keyboard as encoded data. One edge case is a keyboard that fails to encode. It is skipped rather than written as empty. Tests should check that only the changed keys are written, that a key another writer changed in between survives, that an unchanged record returns ok, and that a failure part way through leaves every key unchanged. Callers that currently call save after an edit probably need to move to saveChanges with their loaded copy. That still needs a look.